Dragging the window by the custom Wayland title bar does nothing: pressing the left button there and moving the pointer leaves the window in place. A left press on the caption should start an interactive move, as users expect of any title bar.

The mouse handler in TWaylandCaption works out pressed and released by comparing buttons with Held, then calls setMouseButtons(buttons) right away, before ButtonAt and the press/release handling. The header comment on startMove says a move is asked for only for a left press that the buttons last set do not yet hold. The move decision probably runs in the press handling, before this handler returns true. By then the recorded buttons already contain the left button, so the new press looks like one that is still held, and no move starts. I will leave the ordering in the window alone and call setMouseButtons at the end of the handler instead, with a short comment explaining why the order matters.

Held still updates first, so pressed and released detection and Click on a matching release do not change. Release still clears the recorded buttons, so the next press counts as new. Whether a press on a caption button should also start a move still needs a look in the caller. A test should check that a left press and drag on the bare title bar starts exactly one move, that motion with the button held does not start another, that a second press after a release starts a move again, and that clicking caption buttons still fires Click.